Agents with a database insert statement only print it to the run log today; nothing is ever written to a database, and the step always reports OK. The statement should actually run against the agent's data source, with FAILED when it does not run, and an engine stop should also halt database work.

Right now, when the script hits kInsertData, LogStatement expands the template with the run's variables, logs it under "[SQL]: " and returns 0. So the status is always OK, and no statement ever reaches a database. I want a per-run database session owned by the engine. It is built from the agent definition and the engine, so it can log, and it is reachable from the interpreter through a database() accessor. LogStatement keeps the trace line but returns the session's Execute result. I pass the raw template plus the variables so the session does its own expansion, probably with proper quoting, and does not reuse the logged text. VariableTable moves to its own header so the session can use it without including the engine.

Edge cases matter. An agent without a data source should still only log and report OK. Run must call Finish after the script and before the output is closed, so any commit happens while the run is still live. Stop must call Interrupt so a blocking statement does not outlive the engine. database_ is declared after agent_ and log_, so it is built from an already-set agent_. Tests should pin down OK when the statement is only logged, FAILED on a nonzero Execute result, and a Stop during a running statement.